A few lines in the form test helpers run past the project's line-length limit. They are the control-name loop in setTheScene, the two QVERIFY2 loops in checkScreen, and the instruction comparison in checkDepartures. The formatter flags them and they are awkward to read in side-by-side diffs. I would like these lines wrapped to fit the limit and match the formatter's style. Test behaviour must stay exactly the same: the same controls shown, the same assertions, the same messages. That way formatting checks pass cleanly and future real changes stay easy to review.

Each of these spots crams a whole statement onto one line. In setTheScene, a range-for loops over an initializer list of seven names ("Label53" through "Label37") and calls show() on each. In checkScreen, two one-line loops call QVERIFY2. One checks that each kPartControls entry's hidden state differs from whether it belongs to the expected picture or hotspots. The other checks that "Label53", "Label56" and "Shape1" are hidden. In checkDepartures, a QCOMPARE holds a ternary that picks either the UTF-8 instructionWhileDrawing or standardInstruction(e.letter). Nothing here is wrong in logic. The lines are simply too long for the column limit the formatter enforces.

I will only re-wrap them. The setTheScene loop header breaks after the colon, so the initializer list sits on its own continuation line and the body stays indented below it. The checkScreen loops move their QVERIFY2 bodies onto the next line without adding braces, which matches the neighbouring loops over e.hotspots. The ternary in checkDepartures breaks before "?" and ":", indented four columns past the start of the second QCOMPARE argument. That is how the formatter lays out a broken conditional.

I am deliberately not restructuring anything. I could hoist the name lists into named constants like kPartControls, or pull the expected instruction into a local. That would change how the code reads and widen the review for no behavioural gain. Keeping the expressions token-for-token identical means the shown controls, assertion messages (the name passed to QVERIFY2) and comparison operands don't change. No new test is needed. The existing suite should pass unchanged, and running the formatter check on this file should report no further diffs. Whether other files have similar overlong lines still needs a look.